A screen reader gets nothing useful from the drawing window's picture: a blind user cannot tell whether Draw did anything or what it drew. The picture should be announced as an empty white picture before Draw, and afterwards as a spoken account of the axes and both triangles.

Controls now get an accessible name and description, which are handed to the toolkit's accessibility. So the picture can carry text that describes it. This test file already describes the expected scene in pixels: the tick rows, the source and image triangle corners, and the button centres. The spoken text belongs next to them as fixed strings. One string is for the state before the first Draw and one for after it. I am keeping the sentence exact rather than matching fragments, so a wording change shows up as a test failure.

The after-Draw text names the red x axis and y axis with their ranges and tick labels, plus the teal and purple triangles with their corners in scene coordinates. These should agree with the pixel constants here. The code that builds this description from the scene probably still needs writing or checking.

A test should read the picture's accessible description at start-up and expect the empty text. After clicking Draw, it should expect the scene text. Because a second program can run alongside, each program's text should follow only its own Draw.